When the simulator is pointed at files it cannot use, such as a card image of an odd size, a flash file far too large, or a screens path that is a plain file rather than a folder, it should exit with the usage-error status and a message naming the problem. Today at least the screens case escapes as an exception instead of a clear message.

In run, the ScreenRecorder is built directly on the stack from the screens options. When the screens path is an existing plain file, its constructor probably throws, and nothing there catches it, so the user gets an escaped exception rather than ExitUsage. I'll build the recorder through a unique_ptr inside a try, report "cannot use the screens folder" with the error text, return ExitUsage, and then bind a reference so the rest of run is unchanged. There is a second problem: save throws std::runtime_error when write_png fails, but save runs inside the simulator's model events, which must not throw. So save will record the first failure in a save_error_ member and stop saving after it, and finish will throw it. save loses its const, and the header comment on finish should state that it throws.

The test should cover three inputs: a 1000-byte card, a 5 MiB flash, and a screens path that is a file. Each run uses --view off and must end with ExitUsage, with stderr naming the file or "screens". I still need to check that the card and flash sizes are already rejected as usage errors elsewhere.